The instance name field accepts characters that a saved state cannot carry, such as U+FFFF, U+FFFE, lone surrogates, code points above U+10FFFF and DEL. Once such a name is in use and the project is saved, the next load can lose the name together with everything saved alongside it, including routes, sources and mute. A name should only ever hold characters that survive a save and reload, whether it is typed key by key or pasted from a clipboard that may hold malformed bytes. Offending characters should become blanks, ordinary text of any script should stay as it is, and the 32-character limit should count what remains.

Today the name field's input filter limits the text to 32 characters and turns control characters into blanks. When the name is committed, `commitName` passes the text through `NameInputFilter::withoutControlCharacters`, trims it, and hands it to the processor. Nothing else is checked. Noncharacters, surrogates, values above the Unicode range and DEL all reach the instance name, and from there the bridge name and the saved state.

The trouble starts when the state is saved. The framework's writer probably emits these characters as numeric character references such as "&#65535;". Our state parser refuses text that references characters XML forbids. `restoreState` then gets nothing usable, so the whole state falls back, not just the name. A bad name silently costs the user their routing.

I don't want to patch only the editor. Names also arrive through the processor from the host library and the main job's name option, so the cleaning rule should live in one place beside the processor's name handling. The editor's filter, `commitName` and `setInstanceName` can all use it. `commitName` switches to `InstanceName::clean(...).trim()`, and the filter's comment changes to say it cleans like any name. Projects saved by earlier builds already contain such references, so they need handling too. The state parser should forgive a forbidden character inside an attribute value, as a reference or as itself, and turn it into a blank, while still refusing it in text, comments, CDATA, instructions and names. The processor-level and parser-level tests in the other suites cover those paths.

There are edge cases to get right. The limit has to count what remains after cleaning: thirty "n"s, then U+FFFF, then "zz" should keep thirty "n"s, a blank and one "z". Ordinary characters must survive untouched, including é, CJK, an emoji outside the BMP, Hebrew, a combining accent and U+FFFD itself. Pasting differs from typing because a clipboard may hold raw bytes. Pasted text may contain a Latin-1 byte, a UTF-8-encoded surrogate, a four-byte sequence above U+10FFFF, U+FFFE in UTF-8, a stray continuation byte or a truncated sequence. How the framework decodes those decides whether a character becomes U+FFFD or a blank, so the test should pin the exact kept text for each case rather than guess at a rule. Lone surrogates typed with a letter between them also need checking, so that a high followed by a low surrogate isn't quietly joined into a valid pair.

The test itself runs each case twice where keys exist. Once it is typed key by key through `keyPressed` with the field selected, and once it is inserted as a single pasted string. Byte-only cases are pasted only, decoded through `CharPointer_UTF8`. Before editing, the test sets route 0 to 5, source 1 to off, and mute on. Afterwards it checks the field text, then commits with `onReturnKey`. It expects the processor's instance name and the active bridge name to equal the trimmed kept text. Finally it restores a fresh headless instance from the saved state and confirms the name, the route, the source and the mute all come back.

That last round-trip is the real point of the test. Checking only the field text would miss the failure users actually see, which is settings vanishing on reload.